When a host nudges its playhead back a little, as some hosts do when they correct their reported position between blocks, the MIDI step writer sends the same step's note again. The same happens with its ratchet sub-hits. A drum hit that already sounded gets doubled on the MIDI output. Playback that only wobbles backwards by a fraction of a cell should send nothing twice. Real loops and jumps should still retrigger as they do now, and the MIDI output should keep matching what the sample-by-sample clock plays.

Today writeTrack decides whether to send a note only by comparing the step under the current position with memory.step. It also sends ratchet sub-hits by comparing the sub-hit index with lastRatchet. If the host's position moves back slightly and crosses a step boundary, the step differs from lastStep and the note fires again. Moving back inside a ratcheted step also lets sub-hits that already went out be sent again. Nothing remembers how far forward the clock has got. I want the Memory to carry the furthest cell entered, so that a place behind it sends neither a step note nor a sub-hit. A new note goes out only when a cell beyond it is entered and the step changed. The synth engine's clock is getting the same rule through its own per-track lastCell, and the writer has to match it so the comparison test keeps holding.

I could instead keep a position in beats and refuse anything earlier. But the cell is already computed, and cells are what the engine tracks. Comparing cells keeps the two paths identical, including at the edge where a cell is re-entered exactly: it is neither behind nor new, so ratchets continue but the step note is not re-sent. The reset value has to be far below any real cell. The engine uses the int64 minimum, and the writer's Memory default presumably needs an equally low value, which I should check.

passStepAt must keep lastCell consistent too. When the step begins exactly here and will sound, lastCell is lowered to at most cell minus one so the note still fires. Otherwise lastCell becomes the cell. The test should move the position back a little every few blocks and show that no note is sent twice.